The animation kernel sources put opening braces on the same line as function signatures, control statements, and struct and union declarations. The rest of the project expects each of these braces on a line of its own. The sampling file, the kernel types, the job entry points and the draw-order tests all follow the old attached style, so new code cannot match what is around it and reviews fill up with layout noise. The sources should follow the agreed brace layout throughout, with no change in behaviour, so the kernels stay bit-for-bit what they are today.

Right now every function in the sampling code, including SnapStep, AdvanceClock, LookUpSegment, SampleTrack, TakeRootMotion, SteppedKey, SampleSlot and the exported AdvanceClipClock, AdvanceClipClocks, SampleChannels and SampleKeyframes, opens its body on the signature line. The if, else and for blocks inside them do the same, and else sits between braces as "} else {". The structs that these functions use, among them ClipClock, SegmentCache, Keyframe with its anonymous union, TrackSet and AnimatedInstance, follow the same attached style. So do the job entry points and the draw-order tests. Nothing here is wrong in behaviour. The layout just does not match the style the project wants.

The need is consistency. I want each opening brace of a function, struct, union, loop or conditional block on its own line. A chained else becomes a closing brace, then else, then an opening brace, each on its own line. I am making this change by itself, across every file that shares the style, so that any later logic change reads as only logic. Doing it bit by bit inside feature work would mix layout noise into real changes. I would rather produce it with the formatter than by hand, because a tool handles the awkward cases the same way every time.

Several forms need a careful look. SampleChannels and UpdateAnimatedInstancesJob have parameter lists that wrap onto a second line, and their opening brace has to go on a new line after the wrapped list, not on the end of it. The declaring if in SampleSlot, the one that binds a const Keyframe pointer from SteppedKey, keeps its declaration in the condition; only its brace moves. The Keyframe union nested in a struct gets the same treatment as a top-level struct. Namespace braces stay attached, as they are now. The empty EmptyEntry body stays on one line. Single-statement conditionals without braces, such as the early returns and continues, stay without braces. Adding braces to them would be a separate decision, and it would make this change larger than it needs to be.

Every comment has to stay next to the code it describes. That includes the note on SnapStep's 1.5 ms snap window, the one in LookUpSegment about a cached segment outside the track, and the one in AdvanceClock saying a negative speed may take a stopped clip below 0. No constant, comparison, or order of evaluation changes. In the draw-order test, the trailing comments on the lines that set skeleton.order and Slot(1).firstIndex should end up lined up with each other. A formatter would do that when it aligns trailing comments, and it is fine to let it.

Besides the sampling file, the same change has to reach the header that declares the kernel types, the file with the job entry points, and the draw-order tests. Otherwise the style is still split, only along a new line. Other kernel sources and tests that use the attached style probably need the same pass, and I should check for them before I finish. If the project keeps a formatter configuration, it should set this style so that later edits do not drift back.

No new test is needed, because nothing observable should change. What a check must pin down is exactly that. The existing suite, including the draw-order cases such as the wrap-around of keys 2^31 apart and the sort over every size and depth budget, should pass untouched under each parameterisation. If the build can compare the compiled kernel objects before and after, identical output would confirm that only whitespace moved.